The encoder settings test carries eleven one-line setter functions, one per format and setting, just to tell a table row which field of EncoderSettings to change. Every row also spells its suffix twice, and the lossless rows push a boolean through an int parameter. Adding a format means writing another setter and another row, and the compression table carries a setter column that only repeats what its suffix already says. I want these tables to name the setting they turn directly, with the same rows, row names and checks as today, so the test is shorter and harder to get wrong.

Today each data function declares an "ext" column and a "set" column of type Setter, a function pointer taking EncoderSettings and an int. The test functions call set(settings, value). Eleven free functions exist only to assign one field each: webpQuality, avifQuality, heicQuality, heifQuality, jxlQuality, jpgQuality, pngCompression, tiffCompression, and the three lossless flags. The lossless ones take an int and store it into a bool member, and losslessIsExact calls set(settings, true), so a bool goes through an int and back.

What a row really needs is to point at a member of EncoderSettings, and C++ already has a type for that. I'll use two pointer-to-member aliases: one for int members (quality and compression levels) and one for bool members (the lossless switches). Then the test writes settings.*setting = value, and the types match the fields. A bool switch can no longer be set through an int path, and pointing a quality row at a bool field would not compile. Both aliases need Q_DECLARE_METATYPE so QTest can carry them in a column. They are distinct types, so each gets its own declaration. They replace the old Setter declaration.

I could keep function pointers and just trim the boilerplate with lambdas, but capture-less lambdas still need a cast to the pointer type to go into the table. They also hide which field is touched. A std::function column would be heavier and say less. Member pointers are plain values, cheap to copy, and read like the field they name.

Since qualityGrowsTheFile_data and losslessIsExact_data both build an ext column plus one setting column, I'll have a small template take an initializer list of suffix and member pairs. It adds both columns and one row per pair. The row name and the ext value come from the same literal, so row names stay "webp", "avif" and so on, and filtering by row name still works. The literal is turned into a QString with fromLatin1 for the column. This needs initializer_list and utility included. The fetched column is renamed from "set" to "setting" in both tests, so QFETCH has to follow. I'll also rename the loop variable from quality to value, since the same loop is now generic over the member.

compressionKeepsThePixels is different: its rows carry a value, an alpha flag and a size bound, and the setter column only echoed the suffix. I'll drop that column and pick the member from ext: pngCompression for "png", tiffCompression otherwise. The table holds only png and tiff rows, so this is enough. If another format is ever added there, the choice would need widening, and I'll keep that in mind. The rows themselves keep their names, values and limits unchanged.

Behaviour should be the same. The qualityGrowsTheFile rows still cover the same six formats and quality steps 0, 30, 60, 90, 99, and write the same q%1.%2 file names. The lossless rows still cover webp, avif and jxl. The compression rows keep their names, values, alpha flags and largestSize bounds. What to check is that each data function still gives the same row names and that the tests pass as before. The member-pointer columns must round-trip through QFETCH, which is what the metatype declarations are for. I'll also build once to make sure the template deduces with the explicit template argument given, and that the brace lists convert to pairs cleanly.